Converting large Python integer lists into native vectors is slower than it should be. Inputs of a million cohort codes or counts are common. Every element currently goes through the full generic conversion, which allocates and releases temporary objects per item, and through the generic sequence protocol. Ordinary lists of plain ints should convert much faster. Behaviour must not change: other types, overflow, and negative values where counts are expected must still raise the same errors they raise today.

Today `to_u64` and `to_i64` wrap each element in `python_conversion`. They call `PyNumber_Index` to get a new reference and then read it with `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong`. `to_list` fetches every element with `PySequence_GetItem`, which also returns a new reference. For a million plain ints that adds up to several refcount round trips and protocol dispatches per item, although the object is nearly always an exact int that fits in 64 bits.

I'll add a small helper that accepts only `PyLong_CheckExact` objects and reads them with `PyLong_AsLongLongAndOverflow`. It succeeds only if there is no overflow and no error is pending. Anything it rejects falls through to the existing general path, so every error message still comes from the code that raises it now. For `to_u64` the fast path also requires the value to be non-negative. Negative values and values beyond the int64 range still take the old route: a large but valid unsigned value converts there as before, and negatives raise there. Subclasses of int are excluded on purpose, because they can override `__index__`. In `to_list`, an exact list is read through `PyList_GetItem` and each item is held with `Ref::borrow` while it converts. An item's `__index__` can run arbitrary code that shrinks the list. The index is then out of range, `PyList_GetItem` returns null with IndexError set, and I raise `PyErrSet`. I don't cache items or trust `n` blindly.

Tests should cover several cases. Values near the int64 limits should convert correctly, and a value just above INT64_MAX should still be accepted by `to_u64`. Negative counts should keep their error text. Int subclasses and objects with `__index__` should still go through `__index__`. A list that an item's `__index__` shrinks should raise IndexError rather than crash. The unrelated docstring update to mark `_long_layout` arguments positional-only rides along.